In the checklist editor, the "N Things to Check" heading does not change while you type an item into an empty box or clear an item's box. It only catches up when the focus leaves the box. The count should follow what the boxes hold at each keystroke, so the heading is always correct.

Text1_Change ticks the row's check box and re-measures the box's line count, but it never recounts the items. update_things_to_check_count probably runs only from the lost-focus path and other places, so the heading lags until the focus moves. The fix is to call update_things_to_check_count from Text1_Change, after the filling_ and shown guards and the tick. It has to come before the early return that fires when the line count is unchanged, because typing the first character of an item seldom changes the line count.

Since the count now runs on every keystroke, copying each box's text through toPlainText just to test for emptiness is wasteful. I'll ask the box's document whether it is empty instead. A test should type into an empty box and check the heading rises at once. It should then empty that box while it keeps the focus and check the heading drops. Finally, the count should read the same after a Save and after the checklist is reopened from the list.